In the simulated scanner, a bulk-out write (the endorsement printer's data) completes the moment it is submitted, and its bytes are thrown away. Real printers take data only when they are ready, and they can stall or run slowly. The simulation should let printer writes stay pending until the printer accepts them, hand the data on to the printer, and still fail a write if the device is unplugged. That way host code can be tested against realistic printer timing and faults.

Right now BulkOut locks, lets the fault plan consume the bytes, and bumps bulkOutBytes_. It returns false only when a fault unplugs the device. The data pointer is explicitly unused, and SimDevice marks an OUT transfer Done or Failed at submit time, so nothing can ever be pending. I want a write to behave like a queued bulk-in read. It gets pumped at submit and again whenever the host polls. Each pump reports Pending, Done or Failed. For that I'll reuse the BulkInStep/BulkInState pair rather than invent a parallel type. That means moving the enum and struct up so they are declared before the new PumpBulkOut. The name is a little off for a write, but the three states are exactly right.

PumpBulkOut takes the generation, so a write queued before a replug fails with the file-not-found error the same way a read does. It takes submittedMs because the printer model decides acceptance against submit time and now, and that is how slowMs delays a block. Only when Accepts says Now do the fault plan and byte count apply. After that the bytes go to Printer().TakeData. SimDevice has to keep buffer, length and submittedMs on the Transfer and route OUT transfers to the new pump while polling. Tests should check four things: a write stays pending while the printer stalls, it completes later, it fails after an unplug or a generation change, and bulkOutBytes_ counts only accepted writes.